The core's file layer (the code that opens regular files, follows links and replaces files through temporary names) builds only on POSIX systems. We are bringing the core to Windows, and the Windows side has to behave the same way: the same hidden temporary names, the same retry and link limits, and the same `FileError` messages through `std::error_code`. The parts that do not depend on the system should exist once and be shared by both platforms, so the two cannot drift apart. The POSIX behaviour must stay as it is today.

The POSIX file-system source currently holds several things that have nothing to do with POSIX. `FileErrorCategory`, named "korvane-file", turns `FileError` values into messages such as "not a regular file" and "no free temporary name", and `MakeError` wraps them. `UniqueName` builds ".kv" plus ten hex digits plus ".tmp". `NameGenerator` seeds an `mt19937_64` from `random_device`, `steady_clock`, `getpid()` and an atomic counter. There is also `InFolder` and the limits `kMaxLinks` and `kNameAttempts`. The only system-specific piece in all of that is the call to `getpid()`.

A Windows implementation needs every one of these. I could copy them into the Windows source, but two copies of the name format and the error messages would sooner or later disagree. I could also wrap one file in `#ifdef`, but the open, stat and rename code has very little in common between the platforms. The cleaner split is a shared internal header and source that own the category, `MakeError`, the name generator and the constants. Each platform file then supplies just the process id for the seed: here that is `getpid()` cast to a 64-bit value.

The functions that use the shared helpers are written against the unqualified names, so using-declarations at the top of the anonymous namespace leave them unchanged. After the move, `<atomic>`, `<chrono>` and `<random>` have no users in this file and can go. `<cerrno>` stays because `LastError` reads `errno`. `MakeError` is a public function, so it has to be defined in exactly one translation unit that both platform builds link, and no longer here. Previously the pid went into the seed cast to `unsigned`. The shared code probably narrows the 64-bit value the same way, and I still need to check that. Whichever build system lists the sources also needs the new shared unit added.

Tests should pin down the following. `MakeError` messages and the category name stay exactly the same. Generated names start with ".kv", end with ".tmp" and have ten lowercase hex digits in between. Two generators created back to back give different names. A link loop still reports the `LinkLoop` error once the limit is reached. The POSIX build must also link without duplicate or missing symbols.